The Dexcom client builds a full JSON document from every reply before it checks anything about it. A reply nested absurdly deep is still parsed in full, for example a long run of opening brackets that stays well under the size cap. Such replies should be refused as an invalid response from the server, on both the failure path and the latest-readings path. Separately, a wrong account name is sometimes reported only after an account-synchronisation message. It should still read as a credentials failure and not as a generic server fault.

Right now `throwForFailedReply` hands the body straight to `parsedJSON`, and `fetchLatestReadings` calls `nlohmann::json::parse` on the reply. Neither looks at how deeply the document nests, so a body that is only brackets gets walked all the way down. The size cap does not help, because a million brackets is small. I want to reject this before any document is built. The nesting check from the shared core header is already being added to the LibreLinkUp reply check, the AliveAuth object parsing and the feedback error parsing, so I'll reuse it. Each Dexcom path then throws `DexcomError::invalidResponse()` when the check trips. A parser callback could stop at depth, but it would spread the limit across every call site. A pre-scan over the raw bytes keeps one rule for the whole app.

In `throwForFailedReply` the check has to come before the fault-code lookup. Otherwise a deep 500 body would still be parsed to hunt for `Code`. On the readings path it goes before the try block, so the not-JSON message stays for plain garbage.

The tests should pin the boundary. Arrays 65 deep give "Invalid response from server". Arrays 64 deep get through and fail on shape ("Expected an array of glucose readings"). A million unclosed brackets and a 500 fault whose `Code` nests 100 deep both give the invalid-response text. For `isCredentialsFault`, `SSO_InternalError` messages can carry "Cannot Authenticate by AccountName" after a synchronisation report ("... Msg=Cannot Authenticate by AccountName='...'"). So I'll match the phrase anywhere in the message, not only as a prefix. I'll add a test row for that message mapping to the credentials text.